When the TARVELA_ICONE_IN variable is not set, the installer has nowhere to put the shortcut, so users get none. It should fall back to the user's real desktop and Start-menu programs folders as the system reports them, including localised names such as "Scrivania". If the system reports only some of these folders, the shortcut should go into those without any message. It should never go into the variable's default location.

Today the install run takes the shortcut destination from the TARVELA_ICONE_IN variable. When no location is available, it places no shortcut and stays silent, which is what UnplaceableShortcutsAreSilent checks. Without the variable a normal user probably ends up with no shortcut at all. I don't want to build paths from the user profile by hand, because folder names are localised and can be redirected. The platform layer should ask the system for the known folder instead. So the platform interface needs a virtual query that takes a KnownFolder and returns an optional OsString, plus the Windows implementation and a POSIX one that probably returns nothing. The install logic then uses this query when the variable is missing.

For tests, RecordingPlatform gets a map from KnownFolder to path and overrides known_folder so it returns std::nullopt for any entry that is absent. The new test removes the variable and registers only the desktop under a temp "Scrivania" directory. It checks that "Tarvela Sorvelo.lnk" appears there with the expected contents, that no message box is shown, that the icons directory is not created, and that the install still completes. Next it registers the programs folder as "Programmi", runs the second build, and checks that the shortcut lands there too. This covers the partial case: a folder the system does not report is skipped quietly, and a folder that is reported gets the shortcut.